The uninstaller tests have two almost identical helpers that wait for the "Uninstall" dialog box of the uninstaller's process. One matches a control's whole text and the other matches its start, and they differ only in that match, in how long they wait (20 seconds against 60) and in their error wording. Any fix to the waiting logic then has to be made twice, and the confirmation-box wait may give up too early on a slow machine. I want one way of waiting for these boxes, with the same patience for every box, and no visible change in what the tests check.

Today `WaitForBox` polls with `testsupport::WaitUntil` for a top-level `#32770` window captioned "Uninstall" that belongs to the given process. It succeeds when one of the box's controls has text exactly equal to `Text`, and it waits up to 20000 ms. Further down, `WaitForBoxStarting` repeats the same loop, accepts a control whose text begins with `Start` (using `rfind(Start, 0) == 0`), copies that control's full text into an out-parameter, and waits up to 60000 ms. Apart from those points they are the same code, and their failure messages are worded differently.

The shortest fix is to keep one loop and make it able to do both matches. I am keeping `WaitForBoxStarting` as the general helper. It gets an optional `std::string*` for the full text, which defaults to nullptr, and a `Whole` flag that turns the prefix test into an equality test. `WaitForBox` then becomes a one-line wrapper that passes `Whole = true` and no text pointer, so every caller of `WaitForBox` keeps its signature and its exact-match meaning. I could also replace `WaitForBox` with a prefix match, but an exact match is stricter on the confirmation text, and the confirmation test should keep checking the whole sentence. The helper now has to sit above its first caller, so it moves up to where `WaitForBox` was.

The merged helper waits 60000 ms for every box. The confirmation box only got 20 seconds before, so it now gets the longer timeout. Giving it the same patience as the closing box costs nothing when things go well, because `WaitUntil` returns as soon as the box appears. When the box never appears, the exception message is now "no box saying" followed by the expected text, in both modes. Nothing seems to parse that wording, but it is worth a quick search.

The out-parameter becomes a pointer, so the long-report test now passes `&text`. The text is written only inside the successful match, so a caller that passes nullptr gets the same behaviour without the copy. The same tidying is happening in the engine tests: their local `BinFolder` and `FilesIn` helpers go in favour of shared ones in testsupport, and this cleanup follows the same idea.

These are test helpers, so the tests that use them are the check. The confirmation test still has to find the box by its exact question and click "Yes". The long-report test still has to receive the whole closing text through the pointer, so that its later checks on the report's size and content see everything the box says. Both should pass unchanged apart from the longer wait.